The emulated DOS drive treats anything in its host directory as a file. A FIFO or other special file dropped into the drive directory can be opened, created over or queried, and a call on it may sit waiting for a writer that never comes, which freezes the whole machine. Separately, when a program inside the machine opens an existing host file for writing, the file keeps its execute bits, so what it writes can later be run as a host program. Only regular files and directories should count as files on the drive, and writing should leave plain data.

The DOS file calls probably pass the translated name almost straight to the host. That works for regular files and directories. For a FIFO it does not: a plain open of a FIFO blocks until the other end opens, so an INT 21h open (3D00, 3D01, 3D02), create (3C00) or create-new (5B00) on such a name can hang the emulator. Attribute calls (4300) and directory searches (4E00) would report the entry as something DOS can use. Mode bits are a second problem. Opening an existing file for write or truncating it with create probably keeps whatever host mode it had. A file that was executable on the host stays executable after a DOS program rewrites it.

My plan is to make the drive's open path refuse anything that is not a regular file or a directory. The test has to be made on the opened handle, or with a non-blocking open followed by a type check, because a check before a blocking open would still block. Every refusal should look like access denied (carry set, AX = 5), since the name exists but cannot be used. The same rule should hide such entries from find-first. When a file is opened for writing or created, I clear its execute bits and leave the owner's write bit, which later writes need. A read-only open must not touch the mode.

Other places need the same rule. The printer output file should go through the same opening logic so that a planted link or a FIFO does not take the output elsewhere or stall the machine. TYPE and DIR in the shell should report "File not found". The compiler tool also needs its input and listing opens checked, and its test run gets a timeout so a hang fails the test instead of stopping the suite.

In this file I add two tests. The first makes a FIFO named FIFO.TXT and checks that each of 3D00, 3D01, 3D02, 3C00, 5B00 and 4300 returns exactly (carry, 5). Comparing whole outcomes needs a defaulted operator== on Outcome, and mkfifo needs sys/stat.h. The test also checks that a 4E00 search for "*.*" finds nothing and that the FIFO is still a FIFO afterwards. The second test gives a host file owner_all plus group and others execute. It opens the file with each mode, closes it, and checks that the execute bits all remain after 3D00, that they do not all remain after 3D01, 3D02 and 3C00, and that owner write is still set.